Some of the particle engine's sources, tests and benchmarks run past the project's line-length limit or carry misaligned trailing comments. They should match the project's formatting so that formatter checks come back clean and later diffs show only real changes, with no change in behaviour.

The guard at the top of QXPE_VertexCopy is one long condition. It rejects a zero batch, a null buffer, a failed GetDesc, or a buffer whose desc.Size divided by sizeof(QXPE_vertex) is less than batch. That line runs past the column limit. I will break it after the GetDesc test, so the size comparison sits on its own continuation line. The operands, their short-circuit order, the kvLog message and the E_INVALIDARG return all stay exactly as they are. Splitting the guard into separate checks or adding a named capacity variable would also shorten the line, but that changes structure in what should be a whitespace-only pass.

The same treatment applies to the rest of the particle code. The test fixture's CreateVertexBuffer call and the header's QXPE_doVertexCopy declaration get wrapped, and so do the benchmark's long expressions. The header's struct field comments get re-aligned, and the brace-less if/else in the pixel-counting loop is split onto separate lines. No test needs adding. The existing batch test and the benchmarks should pass unchanged, and the formatter should report nothing left to change.